The strict decimal-to-u32 parsing used for route range rules is duplicated: the qlink code has its own private helper, and the strategy descriptor parser carries an identical copy. When two copies of the same validation exist, they can quietly drift apart. Both places should share one parsing behaviour from the core library. Accepted and rejected inputs should stay exactly as they are today.

In this file, an anonymous-namespace helper called decimal_u32 rejects any empty string and any string with a non-digit character. It then calls std::from_chars and fails on overflow or on partial consumption. range_rules_match calls it on both halves of a "lo-hi" range and skips the rule if either half fails. The strategy descriptor's `number` function is the same logic, character for character. The helper is also probably general enough for other places in the project. So I'm moving it into the core text header as core::parse_decimal_u32, rather than having one module reach into the other or leaving two copies that could drift. With the helper gone, this file no longer needs <charconv>. It does need qorv-core/text.hpp.

The behaviour has to stay the same. Signs, spaces, and hex prefixes are rejected, because the all-digits check comes before from_chars. Values above the u32 maximum are rejected through the errc check. Leading zeros are accepted. Tests of the shared function should cover "", "0", "007", "4294967295", "4294967296", "+1", "1 ", and "-1". A range_rules_match test should check that a rule like "x:y:5-" or "x:y:a-9" is skipped rather than treated as matching. I still need to check that the core library builds text.hpp and links into both qlink and strategy.